The shell's main window and its menu are still known in code by old form-designer names. The window is the global TForm1, the link commands live outside the qvt namespace, and menu items carry names like InDateispeichern1, Drucken1 and Messwertverlauf1. These names say nothing about what each item does, and they sit apart from the rest of the qvt code. The shell types should live in qvt and have descriptive names. The benchmark driver that starts the application and triggers menu items must keep building and behave as before.

The benchmark's main builds an AppContext and starts the application through StartApplication, which hands back a std::unique_ptr<TForm1>. It takes LinkCommands from the form to install a counting printer and a log-sync hook, and it reads LinkCommands::MonitorStats after streaming. It also triggers three menu actions through the MainMenu struct by their old member names: InDateispeichern1 to start and stop file logging, Drucken1 for the print listing, and Messwertverlauf1 for the trend view. The shell now moves into namespace qvt. TForm1 becomes MainWindow, and the MainMenu members are renamed for their captions: logToFileItem, printItem and valueTrendItem. Because of that, this file stops compiling unless it follows along.

The job here is only to follow the renames. I qualify StartApplication, MainWindow and LinkCommands, including the nested MonitorStats, with qvt::. I switch the three trigger calls to the new members. The logging toggle appears twice, once to open the log and once in the closing section whose time is measured, and both places have to change. I leave the QObject object names alone. main_menu.cpp still gives items names such as "Beenden1", and help and the tests look items up by those names, so only the C++ member names change. No using-declaration goes in, because the file already writes qvt:: explicitly for SetMessageInterceptor and SyncFileData.

Nothing should change in behaviour. The same actions fire in the same order, and the stats, the log file name and the page count are gathered as before. A check that matters is that the benchmark builds and still reports every telegram logged once, in order, with the logging toggle reaching the same action. Other callers of TForm1 or of the old member names probably need the same treatment and still need a look.